Two tests check what happens when memory runs out: one loads a huge image from the panel, the other parses a TFS description whose tables are too big. Each one carries its own copy of the same setup. That setup detects the address sanitizer and skips, reads the current mapping size from /proc/self/statm, lowers RLIMIT_AS by hand, and puts the old limit back. The two copies already differ. One checks that the page count is positive and one does not, and if an assertion fails midway the restore can be skipped. I want one shared, reliable way to cap memory in tests.

Today the image-loading test reads /proc/self/statm into `pages`, saves the current RLIMIT_AS, and sets the soft limit to pages times the page size plus 64 MB. It then calls `bench.load(MAIN_BIN_LOAD, huge)` and calls `setrlimit` again to restore the old limit. The TFS description test does the same with 8 MB headroom around two `parse` calls, and it also asserts `pages > 0`. Both tests skip under ASan through a block of `__SANITIZE_ADDRESS__` and `__has_feature` preprocessor checks. The restore is a plain call at the end of the test. If something throws or bails out between lowering and restoring, the process keeps the tight limit, and every later test in the binary is affected.

I'll move this into a small support header that both tests include. It provides a `kAddressSanitizer` constant so the skip becomes an ordinary `if`. It also provides an `AddressSpaceLimit` RAII object that takes the headroom, applies the limit, reports through `ok()` whether that worked, and restores the saved limit in its destructor. Scoping it in a block means the limit covers only the allocation under test, and the window and text checks run without it. I prefer this over a fixture helper or a macro, because the two tests live in different files and only one of them uses a fixture. A guard object covers every way of leaving the block. It would also be easy to keep open-coding the sequence, but that is how the copies drifted apart.

Edge cases: the helper should treat a failed statm read or a zero page count as not ok, instead of setting an absurdly low limit. For the TFS test, `dirs` and `files` now need to be declared outside the block. The includes for `<fstream>` and `<sys/resource.h>` drop out of the image-loading file, and `<unistd.h>` drops out of the TFS file. The assertions stay the same: the LIB_PC size error window text, and codes 4 and 5 from the TFS parses.